The tests for the basic file layer build and run only on POSIX systems. They make their scratch folder under /tmp with mkdtemp and clear it up with a shell "rm -rf", while the rest of the suite runs on Windows and already has a shared way to get a throwaway folder. The file layer's replace call is also now named RenameReplacing, and this test still calls the old name. The file tests should build and pass on every platform, using the same scratch-folder handling as the other tests, and should keep checking the same behaviour.

Right now FileTest's SetUp calls mkdtemp on a "/tmp/sorvane-file-XXXXXX" pattern. TearDown passes "rm -rf" to std::system. The fixture also keeps its own Path helper, built on JoinPath, and its own Write helper, which opens the file with File::CreateForWriting and asserts on WriteAll. That pulls in unistd.h and cstdlib and assumes a Unix shell, so the file can't build or clean up on Windows. It also repeats work the shared scratch-folder helper already does for the app tests. I'll replace all of that with a testing::ScratchFolder member. Path and Write will just forward to it, and the two POSIX headers can go.

Field order matters. I'll declare folder_ before the const dir_ and set dir_ from folder_.Folder(). Members are built in the order they are declared, so the folder exists before dir_ reads it. As far as I can tell, Folder() returns the path with a trailing separator, but that needs a quick check against the helper. If it does, the assertions about the folder itself need adjusting. IsFolder can take dir_ as it is, since it already ends in a separator. The check that a folder can't be opened for reading should drop the last character, so it still tests the bare folder name the way the old code passed dir_ without a slash. If I left the separator on, the test could pass for the wrong reason.

The replace test changes only in name: it calls RenameReplacing where it called ReplaceFile. It must still show that the new file's bytes take the old file's place and that removing a file that is already gone stays quiet. Apart from the two folder checks, I'm not changing any other test body. The point is that these same tests about missing files, byte ranges, appending, truncation and replacement now run unchanged on both platforms.